Reading a design into a report is slow. It gathers the heaters, coolers and incomplete exchangers by asking for a count and then for each item by index, and each lookup scans the exchanger list again. The report needs these sets collected in one pass so large designs read quickly.

In ReadDesign the heater, cooler and incomplete sets are filled by looping up to GetNumberOfHeaters, GetNumberOfCoolers and GetNumberOfIncompleteHeatExchangers(false) and calling GetHeater(i), GetCooler(i) and GetIncompleteHeatExchanger(i). In CPIHENDesign, GetHeater and GetCooler go through nth over m_exchangers, so each index probably rescans the list and the loop is quadratic in the number of exchangers. The infeasible set already comes from a single call that returns a vector, GetInfeasibleHeatExchangers. So I give IHENDesign list-returning queries, GetHeaters, GetCoolers and GetIncompleteHeatExchangers, and ReadDesign fills its sets from them with a range loop.

The interface defaults build the lists from the indexed queries. That way other implementations keep working without changes, and CPIHENDesign overrides them with one filtered pass. The one thing I need to check is that the incomplete list keeps the same meaning as the count taken with false. My override keeps every node whose status is not Calculated, and I should confirm that matches what the count with false selects. A test should compare the new lists with the indexed results on a mixed design, checking the order as well as the contents.